With /N- (node only), node 10's own database is named KESTREL0. Node 0 gets KESTREL0 too, so the two nodes share one database. A missing node text gives plain KESTREL, which is the shared database. Each node should get a distinct name of its own, whatever the node text is.

Today the 'N' case in ParseSwitches builds the name in one of two ways. For node 10 it is KESTREL0, because KESTREL10 is too long for eight characters. For every other node it is "KESTREL" plus site.nodeText. So node 0 also lands on KESTREL0, which collides with node 10. When the node text is empty, as probably happens when WCNODEID is unset, node 1 gets plain KESTREL, the shared database, which /N- is meant to avoid.

I'll pull the naming into a function, NodeDatabaseName, declared in the header with <cstdint> for std::uint16_t. It builds the name from nodeNumber rather than nodeText. Node 10 keeps KESTREL0, node 0 gets KESTREL_ (which still fits in eight characters), and the rest get KESTREL plus the number converted with platform::IntToText. Building from the number keeps an empty text from shortening the name.

The unit test table needs updating: node 1 with empty text should give KESTREL1, node 0 should give KESTREL_, and a case for node 9 should be added. An end-to-end run with /N- and no WCNODEID should create KESTREL1.DAT and leave the shared database holding both nodes' callers.